When a write fails because the disk or quota is full, the error reads like a generic write failure, e.g. "cannot be written: No space left on device". Users should get a clear "no space left" message for full disk or quota exhaustion, including from the final fsync.

Right now WriteAll loops over ::write, retries on EINTR, and on any n <= 0 calls Fail with "cannot be written: " plus strerror(errno). The fsync failure does the same. Full disk and exceeded quota come back as ENOSPC or EDQUOT, but they read like any other I/O fault. There is also a subtle case: a write returning 0 leaves errno untouched, so the message could quote a stale or unrelated error. I treat a zero-length write as out of space and set errno to ENOSPC before reporting.

Rather than duplicate the ternary at the write and fsync sites, I'll put the message choice in one local lambda that captures name and reads errno at call time. Fail presumably never returns, so the done += n after it is never reached with a negative n. A test should check that ENOSPC and EDQUOT from either write or fsync produce "no space left", that other errno values keep the "cannot be written:" text, and that a zero write gives "no space left".